When exportobjects writes its list to a named file, it writes straight into that file. If the export fails partway, the target is left holding a truncated list, and any earlier good export is lost. The file at that name should only ever hold a complete export. If writing fails, it should be left as it was.

Right now kivo_exportobjects_write opens the target with path_createsysfile under the user's own name when a filename is given, streams the rows into it, and closes it with sysfile_close at the end. Creating the file probably truncates whatever was there. So if anything goes wrong between opening and closing, the user ends up with a partial list where a complete one used to be. The fix is the usual one. I write to a sibling file named after the target with ".kivotmp" appended, and once it is closed I rename it over the target with std::rename.

For that I need absolute system paths, and path_toabsolutesystempath against path_getdefault() gives me both into KIVO_PATH_MAX buffers. If resolving either path fails, or the rename fails, I report "can't write the file" and remove the temporary so it doesn't pile up. When no filename is given, fh stays null, so I return early and the no-file output path is untouched. A test should check that a successful export replaces an existing file completely and leaves no .kivotmp behind. If it's practical to force a rename failure, the test should also check that the old file survives intact.